Deleting a stored form and renaming a report go by the server's own name comparison. On the legacy MariaDB the collation ignores letter case, treats some letters alike and ignores trailing blanks. So deleting one item can remove another item whose name the server takes for the same. Deleting a form with an empty name, which is stored as NULL, removes nothing. A rename can touch the wrong report, or quietly do nothing when the old name is missing, and it accepts names that cannot be stored exactly. Delete and rename should act only on the exact item and report clearly otherwise.

Today `DeleteStoredForm` runs a single `Delete ... where Fullpath=? and rType=? and FormName=?` and returns whatever `db.exec` says. Two things go wrong. First, an empty name never matches, because `FormName=?` against NULL is never true, so forms saved under an empty name cannot be deleted this way. Second, on the latin1 MariaDB the comparison is loose. "Сводка" and "сводка", or pairs such as Д/Ж, are one key there, so the delete can take out a different item that happens to collide. `RenameReport` checks for an existing `newName` with the same loose `SELECT` and then updates by `oldName`, again loosely. It never checks that the old report exists, and its only check on the new name is `cp1251::canEncode`.

The lookup helper that save already needs fits here as well. `FindStoredFormExactly` lets the server find every row it considers a match, then compares the returned values character for character. Its result says whether the exact item exists and whether some other stored name collides with it. I want both operations built on that instead of writing more SQL with `BINARY` or collation tricks. The SQL would then differ between SQLite and MariaDB, and I would still need the collision information to refuse clearly.

For delete, inside `db.transaction`, I look up the item. I refuse through `refuseCollision` if another item answers to the name. I return a "not found" error if the exact item is absent. When the name is empty I delete with `FormName is null`. The plain `FormName=?` delete is then safe, because only this item answers to the name. For rename, I first run `CheckStoredFormName(newName)`, which covers length, characters and trailing blanks, with a single blank allowed. Then, in one transaction:
- refuse if `newName` exactly exists or collides with something;
- look up `oldName`, refuse a collision there, and report a missing report;
- run the update.

One consequence is that on the latin1 MariaDB a case-only rename such as "Итог" to "ИТОГ" is now refused as a collision with the report itself. That matches how the server would treat the two names.

Tests should cover pairs like Сводка/сводка, Д/Ж, Ь/Y, Ъ/U and Итог/ИТОГ on SQLite, and on MariaDB when a connection string is given. Deleting one item must leave the other intact or be refused, never removing the wrong item. Deleting an empty-named form must actually remove its rows. A rename must fail on a collision, on an existing exact name and on a missing old report, and must leave the table unchanged in each case.